The shared terminal-width count treats Devanagari's spacing vowel signs (ा, ि, ी) and the visarga as taking no column, so "बृहस्पति" counts 5 instead of 6 and Hindi names misalign. The day report keeps its own, more correct counter. One correct count and a shared way to pad text are wanted.

Today TerminalColumns skips continuation bytes and drops any three-byte character led by 0xE0 that falls in kJoiningSigns. That table covers 0x0900–0x0903 and 0x093E–0x094F, which takes in spacing marks that a terminal does give a column: the visarga, ा, ि, ी, and the other vowel signs that sit beside the letter. The report code has its own ColumnsOf with the right list, the nonspacing marks of the block. I'd rather have one counter in the text library than keep two that disagree, so I move that Mn list into TerminalColumns and have the report use it. I also add the zero-width non-joiner and joiner. Those are led by 0xE2, so TerminalColumns now has to decode every lead byte and its continuations instead of checking for 0xE0 only.

The report's own ColumnsOf and Fill go away, and the report probably pads its labels through the new PaddedToColumns. That function appends spaces up to the given width and leaves text that is already wider unchanged. The header comment should say plainly which marks take no column. The tests should pin बृहस्पति at 6, नाड़ी at 4, पूर्वाषाढ़ा at 8 and कंठ at 2, and check that every case padded to 8 measures the larger of 8 and its own width.